When the change or return window saves a stock movement, it can write its stale values back over a movement that another workstation has changed in the meantime. This happens, for example, after a partial return. The save should be refused with a "changed elsewhere" message and the history reloaded, so that the other workstation's correction is not silently undone.

Today the header holds SeçiliHareket, the selected row's values that the change and return windows read: product, firm, date, quantity, price, entry or exit, and reason, plus the product totals. On save, the operations side reads back only the stored product and quantity, through the KayıtlıHareket read. It notices a deleted row but not one whose price, quantity, date or reason changed elsewhere. The windows need to hand over what they displayed so the save can compare it with the stored row.

Rather than each window assembling those values itself, I add görülen() to SeçiliHareket. It returns hareket::GörülenHareket built from the row, which is the same type the operations now read back. For an entry the reason becomes -1, matching the NULL an entry's read yields. That means pulling in HareketIslemleri.h here. Tests should pin two cases. First, a quantity changed elsewhere while only the price is edited is left untouched. Second, an exit partly returned elsewhere keeps its reduced quantity and its single return record. In both cases the message appears and the list reloads.